The schedule sheets that the calculation methods produce still have English text built into the code: the column headings ("#", "Date", "Payment/…", "Interest/…", "Accumulated Total", "Remaining Total", "Depreciation/…", "Book Value") and the labels in the summary block under each schedule. Method names, unit names and input labels are moving to a shared text catalog, so these sheets now stay English whatever language is chosen. All visible text on the interest and depreciation schedules should come from the active catalog. English output must stay exactly as it is today.

Today each fill function in this file calls shapeSchedule with the MethodInputs and a literal last-column heading. A small header helper glues "Payment/" or "Interest/" to in.unitWord. Each function then passes out.summary a label string that it builds itself: a method-specific prefix such as "Future Value : \n" or "Total Payments (Periods) : \n", plus the shared interestSummaryTail. That tail holds "%s" slots for the unit word and "%%" for a literal percent sign. The depreciation file does the same through averagedLabels, or calls setSummary directly. None of this can be translated, and the unit word comes from in.unitWord, which is English.

The rest of the project is already moving to a catalog. calc_types now reads method names, unit list texts and unit words from a TextCatalog. The input-label patterns have left the method input table, and valueLabel fills templates through fillUnitTemplate. The schedules are the last place with built-in prose. I want the sheet side to own the wording, so I will reach the catalog through the SheetWriter as out.texts().headings. out.unitText fills a per-unit heading template such as paymentPer or interestPer with the active unit. The other route would be to put the catalog or translated strings on MethodInputs, next to unitWord. I would rather keep MethodInputs as pure calculation input. The fill functions should only decide which numbers go where.

shapeSchedule then needs neither `in` nor a literal string. I will give it a two-value choice between the accumulated and remaining total, so a caller cannot pass free text that escapes translation. The summary calls shrink to the formatted values only. That means SheetWriter::summary has to pick the label block for the current method from the catalog itself. I still need to check that the writer knows which method it is filling, and that the catalog's summary entries match what each function writes. That covers the Future Value Annuity and Present Value Annuity blocks with their five lines, and the shorter ones. It also covers the straight-line depreciation block, which has two lines and no average line.

The number and order of lines matter. The value strings are still built with formatValues, using patterns like "%m\n%m\n%m\n%n%%". If a translation drops or adds a label line, labels and values fall out of step without any error. The percent handling also changes. The old tail relied on "%s" substitution and "%%" escaping. The depreciation comment says its text was joined so that a "%" stays literal. Whatever fills unit words into the catalog labels must treat "%" in translated text consistently. It must not read a stray "%" as a directive. The old unit word came from removing the final letter of the list text ("Years" becomes "Year"). The catalog's own word field replaces that, so English must still give "Year", "Half-Year" and so on.

Other places need changes too. The depreciation file moves to the same headings and to out.summary. SheetWriter needs texts(), unitText() and a summary overload that looks up labels itself. The catalog needs a headings structure and per-method summary labels. Other callers of shapeSchedule or the old summary signature probably need a look as well.

Tests should pin the English output byte for byte for every method. That includes the grid headings, such as "Payment/Month" and "Interest/Month", and "Remaining Total" for the loan method against "Accumulated Total" for the others. It also includes each summary label block, with the unit word placed where the old "%s" slots were. A second test with a different catalog should show that no English heading or label leaks through. For every method, it should also check that the number of label lines equals the number of value lines.